When the contact list scrolls, each avatar row has to show its contact's name, initials and picture. Today the only ways to do that go through a full contact object or an asynchronous fetch by id. The picture file is also read from disk every time a row is reused, which makes scrolling slow. Rows should be able to show a contact from data the list already has, and each picture file should be read once rather than again for every row.

At present AvatarWidget::setContact takes a QContact, clears the icon id, derives the display label through ContactsEngine::synthesizedContactDisplayLabel, loads the avatar's local file into m_picture, works out initials when there is no picture and the name starts with neither a digit nor a plus sign, repaints, and emits contactLoaded. The list row's existing path only hands the id to setContactId, which probably starts a fetch. Scrolling a list reuses rows constantly, so every reuse either waits on a fetch or decodes an image file from disk again. I will split the display logic out of setContact into a shared helper that takes a name and a pixmap. setContact keeps loading from the contact and still emits contactLoaded. A new entry point takes an id, a name and a picture file path, and looks the path up in QPixmapCache before loading it.

The new path calls clear() when a fetch is pending or an icon is set. That way a stale fetch result or theme icon cannot overwrite the row. It does not emit contactLoaded, because nothing was loaded. An empty path or a failed load leaves a null pixmap, so initials appear instead, and a failed load is never cached. ContactListRow needs a matching method that sets the label only when the text differs. A test should check that showing the same file twice loads it only once. It should also check initials for a missing picture, that contactLoaded is not emitted, and that a pending fetch is cancelled.